Searching the journal by source path always ignores case for ASCII letters, because it follows LIKE. On case-sensitive systems this finds files that are really different. Names should compare the way the platform's file system compares them. A file checked in from exactly the typed path should also come first in the results.

Right now inodes_for_source builds a LIKE pattern: "%", the text escaped through append_like_literal, then "%". It takes DISTINCT inode ordered by inode. LIKE folds ASCII case everywhere, so "c:\DOCS" matches "C:\docs\..." even off Windows, where those names point to different files. Results are in plain inode order, so the file checked in from exactly that path sits among its longer-named siblings. I'll use instr() in place of LIKE. instr takes each character literally, which removes the need for escaping. Case sensitivity stays unless I wrap both sides in lower(), and I do that only under _WIN32. For ordering I group by inode and sort by MAX(src_path = ?1) descending, then by inode. An inode with any row at exactly the typed path comes first. An empty text still matches every row, since instr with an empty needle returns 1.

The header comment needs updating. The tests should pin several cases: "report" gives 39, 40, 41. The exact "C:\docs\report.txt" gives 40 first, then 39, 41. Under _WIN32, mixed case matches. Elsewhere "c:\DOCS" finds nothing.